Activating a cell control on the append row, the row that has no record yet, currently makes that cell current first. Entering that row inserts a record, so a plain click on the empty row creates one. Activating such a row should do nothing: no record is inserted and no cell becomes current.

Right now ActivateCellControl calls SetCurrentCell first, whenever makeCurrent is set and the cell is enabled. Only afterwards does it check for a column slot, a control, the buffer and a window handle. Only after that does it try buffer_->SetCurrentRecord(GetRecordFromRow(row)). For the append row that last call fails and the function returns nullptr. By then the cell is already current, and moving onto the append row inserts a record. The cause is the ordering, not the checks themselves.

I'll move the SetCurrentRecord check up, next to the window check, and make the cell current only once all the checks pass. The later SetCurrentRecord call stays in place; it probably repeats the check harmlessly, though SetCurrentCell's move hooks could change the current record in between. Tests should use the move-hook log to pin down that activating the append row logs no cell move and no insert, and that an existing row is still made current.